The EIS frequency-list editor always opens on the same generated list: 100 logarithmic frequencies from 5 Hz to 50 kHz. This happens even after the user has saved a list of their own for "Custom" runs. Reopening the editor hides the list that Custom runs will actually sweep, so any further hand edits have to start from scratch.

The editor should open on the list last saved, in its saved order and with each value written exactly, so that saving again without changes keeps the list as it is. When nothing has been saved, it should open on the initial list as before.

Today the constructor of frequency_list always calls generateLogarithmicSamples(5, 50000, 100) inside a signal blocker on the table. That goes through fill_table, which formats each value with list_text and inserts the rows. It then reverses the table in place by taking and re-setting items pair by pair, so an ascending list shows highest first. on_save_clicked already writes the rows top to bottom through custom_frequencies, so the saved list exists. The editor just never reads it back.

I can't simply feed the saved list to fill_table, for two reasons. First, it would reverse the list, and a saved list is already in the order the user wants swept; it may not even be sorted, as with something like 2000, 7000, 45558.1, 0.5. Second, list_text may not be exact: a value like 123456.789 has to come back as the same number, or save-after-open silently alters the list. So I want the saved values written with QString::number using 'g' and QLocale::FloatingPointShortest. That is the shortest text that reads back to the same double.

To share the table-filling work, I'll split fill_table. A new show_rows takes ready-made texts top to bottom, fills the table, and updates the row boxes' maxima plus whatever the existing count > 0 branch does. fill_table builds its texts, logs them if asked, reverses the string list with std::reverse, and hands them on. That replaces the item-swapping loop with something simpler. A second helper, show_saved_list, formats the saved values and calls show_rows. It sets the samples box to the list's size and the combo box to index 2, "Custom". That marks the list as no longer the generator's, which probably disables Calculate through the combo's handler so a click can't overwrite the list. I still need to check that handler, since the combo's signals are not blocked in the constructor.

For edge cases: an empty read means no file or no usable list, and then the initial list is generated as before. A single frequency has to work too, with the row boxes' maximum at 1. The header comment should say that the next editor opens on the saved list, and the save comment that "Custom" runs sweep the list in this order.

Tests have to change too. init() must remove custom_frequencies::path() so existing tests still start from the initial list. A data-driven test should write a list, open an editor, and check several things:
- the rows match the expected strings, including the more-than-six-digits case;
- the max and min frequency boxes show the first and last values, within their limits;
- the combo box reads "Custom" and Calculate is disabled;
- the row boxes are at 1 with the list's size as maximum;
- clicking Save closes the editor and reads back the identical list.

The reopen test in the main window should now expect the saved list rather than the initial one.